The bitmap class that holds a document's loaded background image is named PageBitmap, even though it only ever holds the background. The loader, the band merge and the job state all keep it as "the background". The name suggests it is the page being rendered, which misleads readers. Rename it, and update every reference in code and in the test helpers.

The TIFF loader fills one of these bitmaps through LoadTiffImage. MergeBackground lays its rows under a band, NormalizeMonoPolarity flips a 1-bit one, and JobPage keeps a pointer to it as the document's background. The test header forward-declares the class and gives pixel probes (BitAt, IndexAt, BgrAt, PaletteBgr) that take it by const reference and read through GetRow, GetHeight, GetBitCount and GetPalette. Nothing here treats it as a page, so I am renaming it BackgroundBitmap. That matches BackgroundLoader, BackgroundMerge and the other Background* imaging units.

The rename is mechanical and must not change behaviour. In this header, the forward declaration in namespace aro and the four probe signatures change. Their definitions in the test-image source change too, along with its include, which becomes imaging/BackgroundBitmap.h. Across the project the forward declarations and signatures in the loader, merge and job headers need the same change. The loader source and the merge tests need it as well. Some longer signatures then have to be rewrapped, and the aligned comments in JobPage realigned. I still need to search for remaining uses of PageBitmap elsewhere. The existing tests covering loading and merging should pass unchanged once they compile.